The refusal to write a text file for an area with more points than an image holds is tested on its own in the text-save tests, with its own list of huge areas. The TIFF and grid export of the same kind of zoomed-out area is tested elsewhere. I want one test to check, for each huge area, that every export behaves: the image is refused, the grid still exports, and the text file is refused with nothing left on disk.

Right now the text-save tests have areaOfTooManyPointsIsRefused. It feeds saveAsText two areas: the whole int range, and one past the int range of points. It expects the "saveAsText: too many points" warning, an empty return and no file. Separately, exportOfHugeArea already builds the zoomed-far-out areas and checks that the image export is refused while the grid still exports. Two lists of huge areas for one behaviour will drift apart. So I am adding the saveAsText check to the end of exportOfHugeArea, on the same model after its grid asserts. It uses a local QTemporaryDir there, because that file probably has no shared temporary directory, and so it needs the QTemporaryDir include. Every row of that test then pins the same four things: the warning, the empty string, no file, and the grid exported.

Here I drop the old test. The <climits> include was probably only there for INT_MIN in that test's data, so I am removing it too, after checking nothing else in the file uses it. The shared dir member stays, since the remaining tests use dir.filePath. I should also confirm that the rows in exportOfHugeArea still include an area past the int range of points.